When a batch job writes its image but has something to say, the batch reporter shows all warnings as one multi-line entry, and there is no note of how the output was actually written. Each warning should be its own entry, with that note reported first.

Right now, in RunImageBatch, a written job with a non-empty Warning gets one Reporter.Failure call carrying the whole string. When RunImageJob gathers several warnings joined by newlines, they come out as one block. The job result will also carry a note on the road the writer took, which probably comes from the saving plan's choice between banded and whole PNG output. That note should be reported before the warnings. Failed jobs keep reporting only Reason, as they do now. TImageJobResult gains a fourth member, so the brace-initialised results in RunGuarded for bad_alloc and std::exception need one more empty member.

I split Warning on '\n' here in the batch loop and leave the producer alone, so the reporter's interface stays the same. One edge case: a warning ending in a newline would yield an empty trailing entry. I should check that RunImageJob never produces one. Tests should pin down that a two-line warning gives two Failure calls in order, that the road note comes first and is skipped when empty, and that the written and failed counts are unchanged.